Registering a reader or writer library a second time currently adds its formats to the I/O plug-in table again. A second call to RegisterReaderFromLibrary or RegisterWriterFromLibrary for a library that is already registered, whether by the same path or another name for the same file, leaves duplicate entries, so the format counts grow and lookups may find the copy. What is wanted: a repeat registration adds nothing and reports where that library's formats already sit, as their first index and count. The table then stays consistent whichever way a library is loaded.

Today RegisterReaderFromLibrary and RegisterWriterFromLibrary open the library, look up the create and info entry points, free the module if either is missing, and otherwise always call RegisterReader or RegisterWriter. Loading the same library again returns the same module, so the create function address is the same. Nothing checks for that, and a second call appends the library's formats again.

The create function pointer is the natural identity here. Each table entry already stores mCreateReader or mCreateWriter, so I can scan mReaders or mWriters for entries whose create function matches. If any match, I fill firstIndex with the first matching index and count with how many match, free the extra module reference from this load, and return. A small template helper that takes the table and a predicate serves both the reader and writer paths. I prefer this to tracking module handles separately in the registry, because the table entries already carry the information and the check stays correct as entries are added. The helper resets firstIndex to -1 and count to 0 before scanning, so no stale values leak out.

Edge cases: if a library's entries have since been dropped from the table, the scan finds nothing and registration runs normally. The plug-in loading side needs a similar guard per manager and module, so that re-registration does not duplicate plug-ins. A test should register the same library again and check that the format count is unchanged and that first and count match the original registration, for both readers and writers.